With an ELM327 adapter, every request waits out the full answer timeout even though the adapter has already printed its prompt to say the answer is finished. Requests the adapter refuses or cannot send also leave the link waiting for bytes that will never come. Sessions are slow as a result, and unanswered requests are the slowest. The link should stop waiting as soon as the adapter knows the answer is complete, with nothing lost. A plain cable should behave exactly as it does now. When the unit fails to wake ("BUS INIT ... ERROR"), this should count as silence, so the link's usual retries deal with it.

Today the read thread calls kline::ReadAnswer with only the session's stop function. The adapter can only deliver bytes. In Take, Elm327 sees the prompt that ends an answer, sets m_phase to Idle and counts noise answers, but nothing reaches the reader, so it sits until the answer timeout expires. The refusal paths in send, for a malformed frame (kRefused) and for a request longer than kMaxRequest (kTooLong), call Note and return n as if the frame went out. The reader then waits the whole timeout on those too.

I want the adapter interface to say whether the last request's answer is over. It will default to false, so a cable keeps its timing. Elm327 will hold an m_answerOver flag under m_mutex. It is set at a prompt that arrives while the phase is Answering, in Lose, and in a new Unsent helper that notes the reason and wakes m_cv. It is cleared in discard, which probably runs before each new request. answerOver reports true only once m_bytes is empty as well, so the reader still drains everything that came. In the read thread I can reuse the existing StopFn by combining stop() with answerOver(). If ReadAnswer comes back stopped but stop() is false, the answer ended normally rather than being cancelled. In that case I clear stopped and mark it silent if nothing was received. I prefer this to shortening timeouts, because the cable still needs the full waits and only the ELM knows when an answer has ended.

A power dip breaks this. Take sees the banner, clears m_configured and notes kRestarted, and the prompt that follows the banner belongs to the reset, not to the request. Counted as the answer's end, that prompt would cut a real answer short. So the banner sets m_resetPrompt, the next prompt is skipped and clears it, and Configure resets it along with the other per-setup state. The prompt path only raises m_answerOver while the phase is Answering, so prompts in other phases leave it as it was.

Command has a related issue with ATZ. A prompt left over from whatever was still running when the reset went out can arrive before the banner. For ATZ I skip any prompt seen before a Banner line and clear the lines gathered so far, so the reply holds only the reset's own output. This is the same treatment the existing bannerSeen && !bannerAsked case gets.

For BUS INIT failures, Take currently notes kNoInit with the adapter's words. Now that the prompt ends the wait, I want that case to look like a cable that got no answer: silent, with the link's retries handling it. So that case becomes a plain break, and kNoInit goes from both the source and the header.

A test with a fake serial line should check several things. An answered request followed by a prompt should return promptly with every byte delivered and with stopped false. Refused and too-long frames should end at once as silent. A banner arriving mid-answer should not end the wait. discard should re-arm the flag for the next request. A real stop() should still report stopped. ATZ sent while a prompt is pending should yield only the banner. A cable adapter should still wait its full timeouts.